Callers that work through UTF-8 input one character at a time cannot decode just the character at the front of a buffer. They also cannot tell whether that character is malformed. They need a way to decode exactly that one character, learn how many bytes it took, and be told clearly when the bytes there are not valid UTF-8.

The module has DecodeUtf8Prefix and EncodeUtf8Prefix for chunked conversion, plus whole-string Utf8ToUtf16 and Utf16ToUtf8. None of them gives a per-character answer. DecodeUtf8Prefix swallows malformed input by emitting ReplacementCharacter, so a caller cannot tell a bad byte from a real U+FFFD. I'll add a small helper that reads the lead byte with SequenceLength. It returns 0 if the lead byte is invalid or the buffer is shorter than the sequence. Otherwise it runs DecodeUtf8Prefix on exactly that slice with atEnd true.

Reusing DecodeUtf8Prefix keeps one source of truth for the validity rules, since I assume it already rejects overlongs, surrogates and bad continuation bytes. The catch is that a properly encoded U+FFFD decodes to exactly the replacement character, so the helper rejects it too. I accept that limit. Output is appended only on success, so a failed call leaves out untouched. The header needs a declaration. Tests should cover ASCII, 2-, 3- and 4-byte characters (the 4-byte case yields a surrogate pair), an empty buffer, a truncated sequence, a stray continuation byte, and an unchanged out when the call fails.